The screen size, focal length and view frustum are kept in hidden engine state, and every part that projects, clips or shades reaches for them through global getters. Each of those places also works out the projection centre again by halving width and height. The screen description should be one value that the caller owns and passes explicitly, with the centre worked out once. This makes the dependency visible, lets camera and light views share the same screen, and makes the set-up testable without touching global state.

Today `engine_init(width, height)` writes width, height, focal_length and the frustum into the file-local `Engine` struct. Readers pull them back out with `engine_width()`, `engine_height()`, `engine_focal_length()` and `engine_frustum()`. `clip_and_project`, `object_view_vertices` and `shade_begin` each compute the centre as `width / 2` and `height / 2` on their own. I'll move these fields into a public record, the screen, which `engine_init` fills through an out-pointer. It clears the record first, sets focal_length to width / 2, sets the integer centres as width div 2 and height div 2, and builds the frustum for the viewport 4 pixels smaller. The filter weights stay in the engine, because they really are global tables and don't depend on the screen. I'll drop the four getters rather than keep them beside the record, so that no caller can quietly go back to the hidden state. That means every caller must now be given the screen. `object_view_begin` stores it in the view, and `clip_and_project`, `object_view_all` and `shade_begin` take it as a parameter. I still need to check the callers elsewhere that I haven't updated yet.

The init test should check width 400, height 300, focal length 200, centre 200 and 150. It should also check that the frustum planes still pass through points 2 pixels inside each edge. A zero width should still return 0, and the record should still be written in that case.